At start-up the renderer reads its settings file once for the window width, once for the height and again for the frame ceiling. Each read loads the whole INI file, so a large file slows the start, and all of this happens around the moment the window appears. The renderer should read the file once and have every setting it needs before it shows the window.

Today readWindowSize makes two readProfileInt calls, one for "Width" and one for "Height". Win32Renderer::run later calls readMaxFramesPerSecond, and it does so only after openMainWindow, the renderer set-up, the other monitors and the foreground request. Each readProfileInt goes through readProfileString, which calls readWholeFile and then searches the text with ini::findValue. So start-up reads the whole file three times, and the frame ceiling is read while the window is already up. The host and its tests treat a visible window as a renderer that answers keys, so the file should be fully read before the window shows.

I will add a ProfileFile class that reads the file in its constructor and answers readInt and readString against the text it holds. readProfileInt and readProfileString become one-shot wrappers around it, so they keep their answers. A missing or unreadable file falls back to the defaults, and a value is still cut to bufferSize minus one characters. A bufferSize of 0 still gives an empty string.

One function, readRendererSettings, will return the size and the frame ceiling together, and run will take both from it before opening the window. This replaces the two separate readers. The WindowSizeFile tests move to the new function. A new IniFile test should cover a file spread over several of the reader's chunks with a value in the last one, case-insensitive section and key lookup, truncation, and a missing file. It should also show that rewriting the file after construction does not change the answers.